When a new bot folder is created, its config file and its `vorn.nfo` descriptor are written through a model-layer helper. Whole-file writes should go through the shared platform facility, so that file output has one home and behaves the same everywhere.

At the end of `CreateBotFolder`, the code builds the config text (model, plus persona and api_key_env when they are set) and the descriptor text. It then writes both with `ReplaceFile` from `model/atomic_file.h`, passing `std::filesystem::path` values. The `&&` means the descriptor is only written if the config write succeeds, and the `error` out-parameter reports the first failure. I want to switch both calls to `ReplaceWholeFile` from `platform/whole_file.h` and drop the model-layer include.

The new function takes a string path. So I convert `folder / kConfigFile` and `folder / "vorn.nfo"` with `.string()` rather than change its signature for this one caller. I keep the short-circuit order and the bool/error contract unchanged. I should check that `ReplaceWholeFile` gives the same replace-in-place guarantee `ReplaceFile` probably gave, and whether anything else still includes `atomic_file.h`. A test should create a bot folder and check both files' exact contents. It should also check that a failed config write leaves `error` set and no descriptor written.